trim_right walks blank padding only eight bytes at a time before falling back to single bytes. Field texts are mostly padding, so this is slower than it needs to be. It should skip padding faster and still return exactly the same result for every length and content.

Right now trim_right compares eight bytes at a time against kEightBlanks while at least eight bytes remain. It stops at the first group that is not all blanks. Then it steps back byte by byte past blanks. I want to skip blanks 32 at a time first by OR-ing the XOR of four 8-byte groups against blanks, then go eight at a time. When an 8-byte group holds something other than a blank, on little-endian I can locate the last such byte directly with std::countl_zero on the XOR value instead of looping, which needs <bit>. On other byte orders I keep breaking to the byte loop. This is the plain way to extend the existing memcpy approach without depending on SIMD intrinsics.

The danger is off-by-one errors in the new byte position math, and thresholds at 8 and 32. A test should cover every length up to 80 and every position of the last byte that is not a blank, including none at all. That byte should be set to values near a blank in value or bits, such as 0, '!', 0x1F, 0xA0, a tab and 0xFF. Blanks should also appear before it. Each case checks the trimmed size.